A car list window that is opened after the login is already done, for example one made by a form the login does not wait for, should get the same security rules as the list windows that exist during the login. Those are the rules every car list shares, followed by the list's own. A button the role's rules hide or disable must be hidden or disabled in such a late window too, as it is in the others. Otherwise a user sees and can use actions the administrator took away from their role. A test should cover this case.

The login probably gives the security rules to the car list windows that the main window holds at that moment. It applies the rules for frmChildCarData, which every car list shares, and then the window's own form rules. A list window that reaches the main window through AddListWindow after the login has finished likely misses this step. Its buttons then keep their default state whatever the role says. I still need to check where the login loops over the list windows. The fix is probably that adding a list window after a completed login gives it the rules in the same order. Doing it at that one point in the main window covers every late list. Teaching each list form to fetch its own rules would spread the logic and could get the order wrong.

For the test I add two rules for the Viewer role of Fendrake in app_security, each insert checked to touch one row. The first is btnWeb on frmChildCarData with value 2, which hides it. The second is btnAddWatch on frmActive with value 3, which both hides and disables it. That way one button comes from the shared car-list rules and the other from the list's own rules. Then I log in as mosb_viewer. A scope guard deletes both rules and puts back the null factory for frmBuyerBook even if a check fails, so later tests see a clean table and a clean factory.

To make a window after the login, I register a factory for frmBuyerBook. The login does not wait for that form. The factory builds a TfrmActive, hands it to the main window's AddListWindow and returns it. Inside the factory I also record the login handler's lastOutcome. Checking that it is FirstLogin proves the window really appeared after the login finished, not during it, which the test depends on. The window is held in a QPointer so that a window deleted along the way fails the test cleanly instead of crashing.

After createForms I check that the run is handled and wait up to 30000 ms for it to settle. Then the list must still exist. Both buttons must be findable by object name. btnWeb must be hidden, and btnAddWatch must be hidden and not enabled. The second check also shows that a value combining both flags is applied in full. Applying the shared rules before the list's own is what allows a form's own entry to override the shared one. This test only exercises distinct buttons, so that ordering is not pinned here.